When someone starts "Export Order Data" from the window, the export takes the server's export lock before it asks anything. It keeps the lock for as long as the overlap warning or the save dialog stays open. A person who walks away from a dialog therefore blocks every other export of the same POS database, including the scheduled command-line run. The window should hold the lock only for the run itself, once its questions are answered. If another export moves the last export date while a dialog is open, the overlap warning should come back. The command line should keep stopping early.

Right now `run` checks `m_takesExportLock`. If it is set, `run` finds the app database, connects it if needed, and builds a `db::NamedLock` named by `ExportLockName`. If `tryAcquire` fails it reports `anotherExportRunning` and returns `AnotherExportRunning`. All of this happens before `runLocked`, so the overlap confirmation, the open-orders stop and `prepareDestination` all run while the lock is held. That suits the command line, whose answers are given in advance, but in the window those steps are dialogs with no time limit.

A plain boolean can't express "take it later". I'll replace it with an `ExportLock` mode with three values. `BeforeChecks` is the default and keeps today's order. `AfterQuestions` is for the window. `None` is for a trial run. The acquisition code moves into a `takeExportLock` helper that returns a null pointer after it has told the host that another export is running. `run` calls it for `BeforeChecks`, and `runLocked` calls it right after the destination is settled for `AfterQuestions`.

Because `runLocked` may now create the lock, it takes the lock by `std::unique_ptr` reference instead of a raw pointer. The `unique_ptr` in `run` then owns it in both modes. The `ServerSilent` handling there and the lock's release at the end keep working whichever place took it. The header needs `<memory>` for this.

Taking the lock late opens a window where another export records a new last export date while the person is still being asked. So once the lock is held, I read the last export date again with `ReadLastExportDate`. If it differs from the earlier value and `OverlapsLastExport(dates.startDate, nowStored)` is true, I ask `confirmOverlap` again with the new date, and a refusal returns `OverlapRefused`. If the date hasn't moved, the person isn't asked twice. If it moved but the range no longer reaches it, there is no second question either. A failed late acquisition returns before the file is opened or the date is written, so nothing is stored. Whatever sets up the window's procedure has to ask for `AfterQuestions`, and the trial run should use `None`, which takes no lock. The header comments describing when the lock is taken need rewording as well.

Several tests should pin this down. With another workstation holding the lock, the window's run should now show the save dialog once, then the information message, and write no file and store no date. While the overlap warning or the save dialog is open, a second session should be able to take the lock. If another export records a date in the meantime that the range overlaps, a second warning should appear, and its answer should decide between completing and stopping. If nothing moved, only one warning should appear. The lock must still be free again after every way a run can end.